The fast-core benchmark file carries its own copy of the three-chamber congress (435 + 100 + 1 members, two ways to win) with Shapley, Banzhaf and public-good runs. Its header comment tells readers to compare these numbers with the walk in isa_bench.cpp. That makes one comparison live in two binaries, with the game defined twice, and the copies can drift apart. The congress timings for the fast core should sit in one place, next to the walk, and this file should keep only the eight-group and single-chamber cases, with a header that says so.

Right now this file builds three games for the fast count-vector core. One is eightGroups: eight chambers of 100 under a threshold of 401. One is congress: chambers of 435, 100 and 1, with two winning rows whose lower bounds are {218, 51, 1} and {290, 67, 0}. One is oneChamber, with 65535 members. The congress game gets three benchmarks: Shapley, Banzhaf and PublicGood. The header says it is "the three-chamber congress of isa_bench.cpp (compare with the walk there)". So the game is defined in one file and compared against a walk in another, and the numbers only make sense side by side after running two binaries.

I am removing congress(), its three BENCHMARK_CAPTURE lines, and the congress phrase from the header. The header will now say the congress lives in isa_bench.cpp, beside the walk. I could instead leave a shared helper that both files include. That still splits the fast and walk results across binaries, and the point is to read them together, so moving the cases wins. The eightGroups and oneChamber benchmarks stay as they are, and so does the run template.

The header's new claim is about another file, and it only holds if isa_bench.cpp really defines the same congress: the same member counts, the same G bounds, THRES = 2, T1ANZ = T2ANZ = 1. It also needs fast-core runs for all three kinds. I still need to check that file, and add the cases there if they are missing, so the congress coverage is not simply lost. After the edit, both benchmark targets should build and list their cases. I also need to check that nothing else referred to the old CongressShapley, CongressBanzhaf or CongressPublicGood names from this file, such as scripts or saved baselines.